When a patch-settings read, an IR upload or an export read finishes, the central handler that receives device events still does the wrap-up for these exchanges. Progress and ending should instead be handled by the screen that started each exchange, so the progress window shows and closes correctly for that screen.

Right now this class has private handlers (patchSettingsDownloaded, refreshIRNamesAfterUpload, exportReadEnded) that finish off exchanges it does not start. Its transferEnded is described as running for the end of a transfer that no job goes on with, so it catches a mix of endings. Export progress also goes out as an engine-wide transferProgress broadcast. The result is that the follow-up for a job lives away from the code that started the job and holds the window. I am moving that ownership to MainView. Its patchSettings starters close the transfer window in their completion and pass a progress reporter. Export progress goes to the view through a SafePointer, so a view that has already been destroyed is skipped.

That leaves transferEnded here with only this class's own transfers: the DSP resources, the global settings and a single patch download. The data link calls it only when no job's starter owns the end. I drop the three handlers and update the comment. The .cpp definitions and any dispatch branches that call them still need removing. I also need to check that the IR-upload path refreshes names on its own side.

Tests should pin down four things:
- A job-owned end does not reach transferEnded.
- The window closes exactly once after a settings read.
- Export progress counts show up on the view.
- A view destroyed mid-job causes no calls into it.